When a serial device fails to open today, the user learns only that it failed. Nothing says whether the adapter is unplugged, the user is not in group dialout, another program holds the line, the path is not a serial line, or the baud rate is refused. That makes field support guesswork. The wanted outcome is a short reason naming the device, such as "/dev/ttyUSB0: no such device", that can be shown to the user and written to the log. COM-port mappings read from config.ini should also load in one step.

Right now the serial device class returns only a bool from Open, OpenPath and SetBaud. The cause goes no further than a debug print of errno. The flock, tcgetattr and TIOCEXCL checks are folded into one condition, with one message saying the device "is in use or not a serial line". So a caller like SerialPort cannot tell the user anything useful. I want the device to remember why its last open failed and for which path. OpenPath will reset that state to none at the start and map errno through a small table: ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device, EACCES and EPERM mean permission denied, EBUSY and EWOULDBLOCK mean in use, ENOTTY and EINVAL mean not a serial line. Anything else falls into a catch-all.

I split the combined check so that a failed flock is reported as in use on its own, rather than guessing from errno after three calls. Open(portNumber) with no mapped path has no device path to report, so I record "COM" plus the number as the path and call it no such device. A refused rate gets its own reason. A text helper returns fixed English strings, and the device's text method joins the path and the reason, falling back to "(no device)" when nothing has been tried. I'm also adding a Drain wrapper around tcdrain that retries on EINTR and returns false while the device is closed. I'm adding a bulk installer for the COM map that takes the lock once, where an entry replaces any existing one for the same number.

SerialPort has to keep the text after a failed Open or Configure, and it must clear the text before each new Open. Tests should cover the missing-path case, the unmapped COM number, and a regular file being reported as not a serial line. They should check that the reason resets to none after a success, and that installing the map overwrites an existing entry.